The package-info dialog (frmNvxInfo) still reads its installed version, web version and download size from the global Vault state in AppState. The BIOS info dialog and the progress window are leaving that global behind. The package dialog should get the same values from the shared version lookup, so that all update screens show the same data from one source.

Right now frmNvxInfo::Load takes the VaultNvx object out of VaultInfo() and calls LoadValues() on it. It then passes VAULTVersion, WebVersion and WebVersionSize through forms::FromModel into txtVerInstalled, txtVerWEB and txtSize. That is the last thing here tying the form to nvxwin/state/AppState.h. The BIOS dialog is switching to a single call on forms::ReadVersions with an update kind. The processing form now goes through TheBackend() and its job events. So I'll have this form call ReadVersions with usecases::UpdateKind::Package and fill the three fields from the returned struct.

For this form, the txtVerInstalled box shows what the Vault holds, which is the struct's vault member, not installed. That is the edge to watch: the BIOS dialog has a separate system version, but the package dialog does not. Once the change is in, the AppState include can go.

A test should show that after a package update the dialog shows the Vault version, the web version and the size that the backend reports. It should also check that the GetInfoOnly path still hides lblQuestion.